Several of our file-safety tests skip themselves when the machine cannot run them: when we run as root with no ordinary account to switch to, or when the child process cannot be followed to find its file-operation kill points. Locally a skip with a reason is fine. On CI, though, a skip passes quietly, so a misconfigured runner could stop exercising our crash-recovery and permission guarantees without anyone noticing. I want these environment-caused skips to stay skips on developer machines but count as failures on CI, with the same reason in the message.

Today there are two kinds of environment skip in these tests. The permission tests call GTEST_SKIP with "root here, and no ordinary account to check as". They do this either when the list of cases that could not be made is non-empty, or when the child reports ChildResult::Unavailable. The kill-point tests go through ForEachKillPoint. When the child is untraceable, that helper calls GTEST_SKIP inside a lambda and returns 0. Each caller then checks whether points is 0 and calls GTEST_SKIP again, before any EXPECT_GT it makes. Any of these paths leaves the test green on a CI runner that lacks the right setup, and that is the hole I want to close.

I want one place that decides between skip and fail, so I'm adding a support header, MustRun.h, with a ZL4_CANNOT_RUN_HERE(message) macro. It skips with the message normally and records a failure with the same message under CI. How it detects CI, probably from an environment variable, is still to settle there. I'm not doing it per test with conditionals, because the rule would drift between files. The macro takes a std::string, so the messages that were streamed with << become concatenations with +. That includes the one built from notMade.join(", ").toStdString() and the "no kill points here: " + untraceable text in ForEachKillPoint. The helper's comment also needs to say that under CI the skip is a failure.

Each caller's second GTEST_SKIP after ForEachKillPoint is the subtle part. If I kept it, CI would get a failure from the helper and then a skip from the caller, which is muddled. If I replaced it with a plain "if points is 0, return", a genuine zero would pass silently. ForEachKillPoint returns n - 1 when the work finishes on its own, so work that does no file operations at all also yields 0. The old code wrongly called that a skip too. So each caller checks "points == 0 && IsSkipped()" and returns early only when the helper really skipped. In every other zero case it falls through to its expectations. Where a test has EXPECT_GT(points, …) or a similar count check, a genuine zero now fails there. Under CI the untraceable case has already failed in the helper, so the later EXPECT_GT adds a second, consistent failure, which I can live with. Tests with nothing after the call simply return or end either way.

One call site sits inside a ForEachKillPoint check callback: the Unavailable check in the kept-journal test. There the macro's early return leaves only the lambda, as GTEST_SKIP did before. That is why the helper keeps its own lambda wrapper too. I should confirm the macro stays usable in void lambdas.

This touches the LogStore and LogStoreKilledAfterCommit tests, the trend store's unwritable-sample test, the LogDelete tests, the FileJournal settling test, the StoreRunners download test, the SafeSaveFile test, and the killed-child support header. Each file using the macro directly includes MustRun.h. The killed-child header includes it as well, so users of ForEachKillPoint get it through that.

For checking: locally as root without an ordinary account, the permission tests should still report skipped with the same reason. With CI set, they should fail with that reason. A kill-point test on a platform where the child cannot be traced should be skipped locally and fail under CI. Ideally, work with no file operations should now fail on the count expectation instead of skipping.